The automixer window, like the ducker, noise-gate and compressor/limiter windows, is tied to the concrete channel-editor form. It always works on the current device, whatever editor opened it. When it is opened from an editor on a different device, it reads and writes the wrong device's memory. Its mirrored controls also follow the wrong editor. The automixer window should work on the device of the editor that opens it, or on the current device when it is opened without an editor. It should mirror its checkbox only while that editor is still open.

Right now FrmAM takes an editor::FrmCtrl*. It becomes a child of that editor unless given another parent. It keeps the editor in a QPointer, and Editor() returns it only while editor_->isOpen(). Meanwhile slot_ is fixed to model::CurDev no matter which editor launched it. So Form_Load reads DevMem for the current device, not the editor's device. Check7_Click and the Check7 mirror also run against a device that may not match the editor being mirrored.

I'm moving the dynamics windows onto an editor::Editor abstraction with widget() and slot(), and holding it in an OpenEditor member. That member lives in its own header and returns non-null from get() only while the editor is open. This keeps the "null if closed" rule in one place instead of repeating the QPointer-and-isOpen check in FrmAM, FrmDucker, FrmNG and FrmLimiter. For FrmAM, the dialog parent becomes the given parent, then editor->widget(), then nullptr. slot_ becomes editor->slot() when there is an editor, otherwise model::CurDev. Editor() just returns editor_.get(). The direct include of the concrete FrmCtrl header goes away. Uses such as w->Check7 then depend on editor::Editor exposing that control, which I need to confirm in the Editor interface.

Edge cases: a null editor has to keep the old behaviour, meaning current device and no parent unless one is given. An editor closed after the window opens must stop being mirrored. A test should open FrmAM from an editor whose slot differs from CurDev and check that Form_Load reads that slot's memory. It should also close the editor and check that toggling Check7 no longer touches it, and construct FrmAM with a null editor.